When the first point of a figure is dragged onto a segment or into a filled triangle made after it, the picture during the drag looks wrong. The window paints the later objects that do not move from the still layer, on top of the moving ones, so the dragged point is covered by the later segment and fill while it moves. Once released, it is drawn on top again, because points always sit above lines and fills. The picture during a drag should be the same as the figure drawn whole at the same place, including that layering, so dragging does not make points flicker under lines.

Today the drag path splits the figure into what moves and what does not. The objects that stay still are painted once into a layer, and during the drag the window shows that layer over the moving objects. The existing test in this file checks exactly that case: a later segment, a circle and a filled triangle cross what moves, and they must stay visible. That works because of creation order, where later objects are painted over earlier ones. It ignores the other rule the full redraw follows, that points are painted above every line and fill no matter when they were made. So a point made first and dragged under later lines ends up beneath them during the drag only.

The fix probably lies in how the moving and still parts are stacked. Moving points have to be painted after the still layer, or the still layer has to keep to the same order as a full draw, points last, and not plain creation order. I would rather not drop the still layer whenever a point moves, because that gives up the speed the layer exists for. I still need to check how the draw order is decided in the full paint, so the drag path follows the same rule and does not repeat it with slightly different results. Still points that are not dragged must stay above moving lines as well. Putting the whole still layer on top would be wrong for them, so the layer probably needs splitting into lines and fills versus points.

The test builds a segment from (100,100) to (300,100), a later segment from (150,180) to (310,180) and a later triangle filled with 0x40C0F0. It then drags the segment's first point to (230,180), which is on the later segment and inside the triangle. It requires that the still layer was built and that the point really moved. Then it compares the picture taken during the drag with the redrawn whole figure, pixel by pixel. A small tolerance, a channel difference of at most 2, allows for antialiasing and compositing rounding between the layered and the whole paint. On failure it reports how many pixels differ and where the worst one is.

I also widen the file's opening comment to say that points stay above lines and fills, as they always are.